The CSV import now refuses, as a whole, a list in which no prize has a weight above 0. The import fuzzer still insists that every refusal starts with "line " unless the input is oversized, so it would flag these legitimate refusals as failures. It should accept them and keep checking everything else.

Today the fuzzer calls authoring::fromCsv on the bytes. It accepts a ListError only when its message starts with "line " or the size exceeds authoring::kMaxCsvBytes. The header now says the import also throws for a list where no prize has a weight above 0. That is a whole-list failure with no single row to blame, so the message does not start with "line ". I expect the "the CSV holds no prize" message to be the same kind of whole-list refusal, probably for a file with only a header or only blank rows, which are now skipped.

I add those two message prefixes to the allowed ones and keep the size escape. I do not loosen the check to "any ListError", because the fuzzer's value is in catching unlabelled refusals. I also reword the opening comment to describe the whole-list case. I still need to confirm that these prefixes match the exact text the import throws, including translated text if i18n applies. If the wording diverges, the fuzzer will fail loudly, which is the behaviour I want.